The per-sample audio path carries two versions of each of several steps: an SSE2 intrinsic branch for stereo and a scalar fallback for mono or non-SSE2 builds. These are input reading and sanitising, tremolo and bypass gain, engine/line mixing and the feed filters. The two versions have to be kept in agreement by hand, and the mono path exercises different code from the stereo one. I want each step written once, lane-parallel and branch-free over the channel count, with mono and stereo output unchanged. renderSample should also say where each of its steps lives.

In this file, readInputSample, applyTremoloAndBypass and mixEngineAndLines each have an `#if OSTRANE_SSE2` block. For two channels it loads both channels into an `__m128`, does the arithmetic there and returns early. Otherwise a scalar loop or pair of expressions does the same work per channel. The feed filters are called through two entry points, `processPair` for stereo and `process(0, ...)` for mono. So every step has two implementations. The comments promise they match lane by lane, but nothing enforces it, and a non-SSE2 build or a mono block runs code the stereo path never touches.

I'll express these steps against ostrane's lanes layer (`Float_Lanes`, `lanes_splat`, `lanes_load_pair`, `lanes_set`, `lanes_less_equal`, `lanes_magnitude`, arithmetic operators and `&`) and write each one once. The header for that layer replaces the `simd.h` include elsewhere. Each step always computes both lanes and stores only what the block needs through `storeChannels(dest, value, channels)`. That keeps the channel count out of the arithmetic and puts it in a single place, the store. I could have kept the scalar fallbacks as the portable path, but then the duplication just moves. Doing the work in lanes and masking at the store removes the second path entirely.

The details matter. In readInputSample I build the vector with `lanes_set`, reading `channelData[1]` only when there are two channels. A mono buffer has no second pointer, so lane 1 must be a literal zero, not a load. The finiteness test stays |x| <= max float, so NaN and infinities fail it and become 0.0f through the mask, as the old `_mm_cmple_ps` did. In applyTremoloAndBypass the old mono path wrote 0.0f into `channelIn[1]` explicitly. I need to check that `storeChannels` with one channel either writes nothing there or writes zero, and that downstream steps don't read a stale `channelIn[1]` in mono. In mixEngineAndLines the order of operations has to stay the same, filtered + (engine − filtered)·engineMix followed by the four line additions, so the rounding is unchanged. The old scalar loop added `lineMix * lineOut[line]` per channel, which is the same expression.

In renderSample the feed filter call becomes `feedFilters.process(filteredMix, block.channels)`. FeedFilters now runs both channels in lanes every time and requires exactly `sections` (eight) sections. The design step asserts that count and records the designed count. The main-line and filter/pitch-line helpers are now pulled in from the `.inl` files rather than the old headers, so they can inline into renderSample. Other files change alongside: ControlLayer's smoothing and modulation depth, and SeededFilter returning lane responses. I'll also add a comment map to renderSample saying which file defines each step.

One edge case is channel 1 state in mono. The filter comments say channel 1's state is left alone in one-channel blocks, and the processor has to rely on the same thing. Another is that lane 1's value in mono is meaningless and must never reach an output. A third is builds without SSE2, where the lanes layer's fallback has to give identical results.

Tests should render identical input through mono and stereo blocks and compare the output bit for bit with output captured before the rewrite. They should feed NaN and infinity samples and check that the engine input is zero while the raw input keeps the original value. They should also check that a mono block leaves channel 1's filter and control state untouched.